Paragraph formatting applied from the editor does not match what a paragraph looks like when it is untouched or freshly read from an RTF file. Setting an alignment stores an extra "absolute" flag on top of the chosen alignment. Choosing single line spacing stores explicit single-height values instead of returning the paragraph to its default spacing. As a result, documents edited in the app compare and round-trip differently from equivalent ones loaded from disk. Both commands should leave exactly the format a plain paragraph would have. Clearing a paragraph background over several paragraphs should undo as one step.

Today `setAlignment` ORs `Qt::AlignAbsolute` into whatever alignment it gets and merges that onto the selection. `setLineSpacing` with a non-positive value merges a line height of 100 with `SingleHeight`. Both go through `mergeBlock`, which calls `mergeBlockFormat`. Neither gives a "default" paragraph. The alignment carries a flag that a paragraph built another way probably lacks, and the spacing leaves explicit `LineHeight` and `LineHeightType` properties behind. A test that describes blocks by alignment and line-height type, or a writer that emits spacing when those properties exist, would then see a difference where the user intended none. The letterhead builder sets right alignment with the same absolute flag, so I'll drop it there too to keep the two consistent.

For alignment the fix is simply to pass the alignment through unchanged. Single spacing is harder, because `mergeBlockFormat` can only add or overwrite properties, never remove them. Merging any value keeps the property set. So in the single-spacing case I have to read each paragraph's format, clear `LineHeight` and `LineHeightType`, and set it back. `setParagraphBackground` already does this kind of loop to clear backgrounds. Rather than copy it, I'll pull it into a small template helper that takes a lambda and reuse it in both places. Fixed spacing keeps using the merge path, since it only adds properties.

The helper walks from `findBlock(selectionStart())` to `findBlock(selectionEnd())` inclusive. With no selection that is just the current paragraph. A selection that ends exactly at the start of a paragraph still includes that paragraph, the same as the old `position() > end` test. I'll wrap the loop in `beginEditBlock`/`endEditBlock` on the caller's cursor so a multi-paragraph change undoes in one step, which the old background loop did not do.

Tests should round-trip alignment and line spacing through the RTF writer and reader. They should check that the masked alignment matches, and that setting single spacing after fixed spacing leaves the paragraph with the default line-height type on every selected paragraph, including the last one. Clearing the background across several paragraphs should also be checked.